The project's source files can't be built together as merged translation units. Several files define file-local helpers and constants with the same generic names, and they clash once combined. In the XML-RPC value code, a local throwing helper called `fail` and a constant called `kMaxDepth` are among these names. A shared, non-throwing `fail` that reports errors through a string pointer now exists elsewhere. The XML-RPC parser and writer should build cleanly alongside the other files and behave exactly as before: same exception messages, same nesting limit.

Today this file keeps two `fail` overloads in an anonymous namespace inside `dw`, one taking a `QString` and one taking a `const char *`. Both are `[[noreturn]]` and throw `XmlRpcException`. Next to them sits `kMaxDepth = 100`, which `readXml` checks before reading a nested `<value>`. Every parse and type error in the file goes through these helpers: `EnsureType`, `CheckArraySize`, the `Read*` functions, `ExpectTag`, `WriteXml` and `ParseResponse`.

The trouble is naming, not behaviour. Other files are giving up their own generic file-local names. A schedule file drops its private `fail(QString *, const QString &)`, which returns `false`, and includes a shared "core/text/failure.h" instead. Its `kKeyLength` becomes `kMonthKeyLength`, the two forms rename `kFormWidth`/`kFormHeight`, and the duplicated `makeRadio` helpers move into one shared `makeRadioButton`. That pattern points to files being compiled together, probably as a unity build, where anonymous-namespace names from different files share one scope. A `fail` here that throws would then sit beside a `dw::fail` that returns bool. A call like `fail("type error")` could bind to the wrong overload or be ambiguous, and `kMaxDepth` is generic enough to collide too.

I could switch this file over to the shared `fail`, but its contract is different. It writes to an optional error string and returns `false`. This code depends on unwinding through recursive `readXml`/`ReadArray`/`ReadStruct` calls with an exception, and callers of `ParseResponse` presumably catch `XmlRpcException`. Changing that would be a redesign, not a cleanup. A nested named namespace would also work, but every call site would need qualifying, and that is more noise than a clear rename. So I'll rename the helpers to `throwError`, which says what they do, and rename the constant to `kMaxValueDepth`, which says what it limits. Both stay in the anonymous namespace. Nothing else moves.

Both overloads must keep `[[noreturn]]`. `XmlRpcValue::Size` ends its switch with a `default` that only calls the helper and has no return after it. In `WriteXml`, the `TypeInvalid` case calls the helper and runs straight into the `TypeBoolean` label. Without the attribute, the first would warn about a missing return and the second would look like an accidental fall-through. Overload resolution between the `QString` and `const char *` forms doesn't change, because the string-literal and `QString` arguments are the same as before. The depth check keeps its `depth > 100` comparison, and every message text stays byte-for-byte identical, including the double space in "Expecting tag:  <data>".

Beyond this file, I still need to check that no other file in the combined build defines a `throwError` or `kMaxValueDepth` of its own. If one does, I've only moved the collision. It would also be worth a look at whether this file reaches "core/text/failure.h" through some header, though the rename makes that harmless either way.

Tests should confirm that nothing observable shifted. A response nested just under the limit should parse, and one nested deeper than the limit should throw with "Value nested too deeply". Malformed ints, doubles, booleans and dates should still raise their existing messages. Writing an invalid value should throw "Undefined XmlRpc value". `ParseResponse` on a non-XML body should still produce the decoded-text message. The other check that matters is the merged build itself, which should compile without ambiguity errors.